Interrupting long structural primitives doesn't reliably stop them promptly. The interrupt tests cover scalar functions, grade and the matrix product. They don't cover catenate and laminate, take and drop, rotate, reverse and transpose, enclose along an axis, replicate and format of nested data, deal, or grading the rows of a matrix. Even where a test exists, it passes if the call finishes all its work and only notices the flag at the end. Ctrl-C should stop each of these shortly after the flag goes up, including clean-up, and leave the held arguments untouched.

Today `ExpectInterrupted` starts an `InterruptSoon`, which sleeps 5 ms on another thread and then sets `APL_interrupted`. It runs the call and checks three things: the result is null, `aplerrno` is `APL_ERR_INTERRUPT`, and the flag is still 1. Nothing measures how long the call ran after the flag rose. A primitive that finishes its whole loop over 1E8 elements and only then notices the flag passes exactly like one that stops inside the loop. That is the gap I need to close before the structural functions are worth testing.

Wall-clock time is the obvious measure, but it is unreliable on a loaded build machine. A descheduled worker would look slow without having done extra work. So I measure CPU time of the working thread. The constructor takes the caller's clock with `pthread_getcpuclockid(pthread_self(), ...)`. The timer thread reads that clock with `clock_gettime` at the moment it sets the flag. `SecondsAfterFlag` reads it again after the call returns and joins the timer thread. The difference is work done after the flag, clean-up included, and I bound it by `kPromptStop`, 0.1 s. Because `SecondsAfterFlag` joins, the destructor must only join when the thread is still joinable. The read in `SecondsAfterFlag` comes after the call and the join comes after that. Reading `atFlag_` after the join makes the timer thread's write visible.

The new cases need a large matrix as well as the 1E8-element vector. `HeldMatrix` reshapes X into `rows` rows and links the result. The test keeps it in `held_` until `TearDown`, which unlinks these before `big_`. That way a failing assertion midway can't leak them. `ExpectBigUnchanged` becomes a call to a static `ExpectUnchanged` that takes any held array. It now also checks the element type is still `APL_INTG`, so that a primitive which converted its argument in place is caught as well as one that overwrote values.

The calls are chosen to reach distinct code paths. Catenate goes on the last axis, laminates with a fractional axis, catenates on the first axis of a matrix, and ravels. Take covers negative counts, counts past the end that pad with fill, a two-axis take that pads one axis and drops from the other, and drop. Rotate is covered with a scalar count and reversal along both axes, and transpose with its monadic form. Nested data gets enclose with an axis, replicate of an enclosed pair ten million times, and format of three million enclosed pairs. For the nested cases I also check `lnkcnt` on the held array, since freeing partial nested results is where link counts go wrong.

Two cases need engine work, not just checks. Deal `1E8?1E8` runs before `MakeBig`, so it needs no held argument. Grading `5E7 2⍴X` sorts fifty million short cells. A library sort can't be stopped partway, so grading cells needs its own stable bottom-up merge sort. It does insertion over short runs, then merging passes, and charges each comparison by cell length to a stride clock. The counting sort for characters also has to walk its two passes in strides that can give up. Other primitives probably still have plain loops that need the same treatment. Each one the new tests fail on will need a look.

The tests should pin down four things for every call: a null result, the interrupt error, the flag left set for the session to clear, and less than `kPromptStop` of CPU after the flag. The held vector and matrix must still read 1 2 3 at the sampled positions with a link count of one.